The note window lacks the keys people expect from other editors. Ctrl+Y does not redo. Ctrl+W and Ctrl+F4 do not close the note. Ctrl+Q does not quit, and that holds both in a note and on an empty frame. Ctrl+F, Ctrl+H, F3 and Shift+F3 do not find or replace. Closing should ask about unsaved changes the way Esc does, and quitting should behave like "Beenden".

There is a second problem with "Speichern unter". If a save into a folder that no longer exists has failed, the dialog pre-fills a confusing path relative to whatever folder it shows. It should pre-fill just the file name.

Today TForm2 wires a QShortcut for each menu item that has a key, using Qt::WidgetWithChildrenShortcut so the key works anywhere inside the note, and each shortcut triggers its QAction. Redo, close-by-Ctrl+W, exit and find/replace have no such entries. Find and replace have no menu items at all, so the item loop cannot pick them up. I'll add a second table that pairs each key sequence with a callable. Every entry is registered the same way, but activation goes through Application->Run(command). I assume that is the same error-handling wrapper the frame's key table uses.

For close and exit I trigger Schliessen1 and Beenden1 rather than calling hide or quit code directly. That keeps the save prompt and its cancel path identical to the menu and to Esc. Redo goes straight to RichEdit1->redo(). The find dialog belongs to the frame, not to each note, so TForm2 gets a FindDialog() accessor that returns TFindDialog::Of(m_owner->ClientArea()). One dialog per frame keeps the search text shared between notes. F3 and Shift+F3 call FindAgain with a backwards flag. The header needs a forward declaration of TFindDialog and the accessor. The frame's own key table needs Ctrl+Q bound to Beenden1Click, so that quitting also works when no note is open.

The SaveAs problem comes from how selectFile handles the stored name. DateiName keeps the path the failed save used. When its folder is gone, selectFile cannot move the dialog there. The dialog stays in its current directory and shows the absolute path as something relative. So I check the name with QFileInfo. If it is NoName, not absolute, or its absoluteDir() exists, I pass it whole as before. Otherwise I pass only fileName(). Keeping NoName on the old path matters, because it is a placeholder rather than a real path. I also want to confirm that RunFileDialog reads the final path from the dialog's own directory, so that a bare name still resolves there.

Edge cases. Ctrl+Q in a note must go through Beenden1 so that cancelling the prompt keeps everything open. The frame and note shortcuts for Ctrl+Q might clash. The note's is scoped to its widget tree, and I should check that Qt does not report the key as ambiguous when focus is inside a note. Ctrl+W's prompt names the note "ohne Namen" when it is unsaved.

Tests should do the following:
- Press Ctrl+W, Ctrl+F4 and Ctrl+Q in a modified note. Answering "Abbrechen" should keep the note and the frame. Answering "&Nein" should close either the note or the whole frame.
- Press Ctrl+Q on an empty frame and check that it hides.
- Fail a save into a missing subfolder, check the error message, then reopen "Speichern unter" and expect exactly "brief.txt" pre-filled.